Save and Close on a modified story asks whether to save twice: once for the save and again for the close. Answering No should close the story without a second question, and a save that does not happen should leave the story open, so nothing is lost.

Today mnuFileSaveClose_Click runs SaveStoryFile and then CloseStory as two separate steps. The close asks again about a story that the save left modified, and that second question is deliberate: it means a cancelled save loses nothing. The cost is that a user who already answered No gets asked the same thing again. The two steps share no memory of the answer. The save question will come from one shared place, AskSaveQuestion under a SaveQuestionScope, and AskSaveModifiedStory and the recent-file path will use it too. So I only need to open one scope around both Run calls. Inside that scope the close can probably reuse the answer already given instead of prompting.

I keep the two steps as they are rather than folding the close into the save. That way CloseStory still decides for itself what a modified story means. If the user cancels, or accepts but then dismisses the save dialog, the story stays modified and must stay open. If the user answers No, the story is discarded. If the save succeeds, it simply closes. A test should cover each case. A modified story answered No shows exactly one question and ends up closed. A modified story answered Cancel shows one question and stays open and modified. A new story whose save dialog is cancelled is also kept. It still needs a check whether SaveStoryFile itself asks the question for an already named story.